When a block's face has no surface, the import should drop that face from its body with a clear account of what happened. It should give the usual null-geometry warning, then a second warning naming the source face by its id. Afterwards no lookup should return the dropped face. This has to hold for each of the six faces of a block, not only one of them.

The BadSource fixture already checks that injected faults either fail or keep the body, and that nothing leaks. It does not cover one source-level fault: a face whose surface index is -1. I want a test that loops over all six faces of TestModel::block(2, 3, 4) and clears one face's surface each time. It then creates the solid body and records the warning events. There should be exactly two warnings. The first contains "FACE with NULL geometry". The second reads "BRep face <id>: not imported, it has no surface", where the id is 5000000000001 plus the face index. That numbering is my reading of how the test model assigns source ids and is worth confirming. The body must survive with five faces. GetFace on the removed face's id must return nullptr, so the creator does not hand out a deleted entity from its map.

Running every face separately matters because the removal can depend on where the face sits in the shell's list or in a loop's neighbours. I use SCOPED_TRACE to show which face failed. The code that emits the named warning and forgets the mapping probably lives in the face-creation path and still needs checking. The test needs std::string for std::to_string.